The rule for freeing many table cells off the GUI thread is written twice. Clearing the preview uses one helper, but forgetting a pending preview repeats the same check inline with its own count. I want one rule that any container of cells can use, so small batches are simply dropped and large ones are handed off. That keeps the window responsive and stops the two paths drifting apart.

Today `Tabela::letGoOfCells` is a member that takes a vector of `unique_ptr<QTableWidgetItem>` by value. If it holds at least `cellsDeletedAside` cells, it hands them to `releasedCells` as a shared pointer. `clearPreview` uses it for the items it takes out of the table. `forgetPreview` cannot use it, because `preview.pending` is a `PreviewState::Cells`, a different type. So it copies the logic inline, and it measures `preview.pending.size() - size_t(preview.next)` rather than the full size. I will move the helper into the anonymous namespace as a template over the cells type that takes the `LateRelease` explicitly. It then needs no access to the class, and both callers share one threshold. It also means removing the member declaration from the class header. I prefer this to adding a second overload, which would keep two copies of the same rule.

There are a few edge cases. The template takes a forwarding reference and only moves out when the threshold is met. Below the threshold, the caller's container is untouched, so it is destroyed later in the caller, when `taken` leaves scope or when `forgetPreview` resets `pending`. Callers should pass rvalues, because an lvalue argument would also be moved from. `forgetPreview` now compares the whole `pending` size, including entries before `next`, which were probably already shown. That widens when the handoff happens, and I need to confirm it is acceptable. Tests should check both sides of the threshold for each caller.